The shared test helper that binds a UDP socket is named as if it only plays a silent agent. The CLI tests also use it to hold a UDP port taken, so the name misleads readers. It wants a neutral name describing what it is, with test behaviour unchanged.

Today the CLI tests build a `SilentSocket` in three roles. Two of them are real silent agents: one checks that a walk times out and exits 1 after its retries, the other counts the first request with `Count(10000)` before Ctrl-C. The third, built with `INADDR_ANY` in the simulate test, exists only to occupy a port so that `simulate -p` fails with "cannot serve on UDP port". The silence does not matter there. I want to rename the type to `TestUdpSocket`, which names what it is, a bound UDP socket for tests, and not one role it plays.

This is a rename only. `Port()`, `Target()`, `Count()` and both constructors, the default and the one taking an address, keep their behaviour. The comment "No ICMP error from a bound socket, only time-outs" still explains the silent-agent use, so it stays. The helper's definition, probably in a shared test header, must be renamed too, and I still need to search for any other users. No new test is needed. The existing tests passing unchanged is the proof.